Setting the grid's Flat or VAlignment property to the value it already holds does nothing, because the setters compare first. After a load, or after a batch of updates that stored values without repainting, the cells never catch up. Re-setting either property should repaint the grid so the screen matches.

Today SetFlat and SetVAlignment in TZvGridProperties go through StoreChanged. They call Grid().Invalidate() only when the stored value differs, and even then only while not loading (FLoading) or outside a batch (FUpdateCount == 0). If the grid was drawn earlier with a stale look, for example during a load or a batch, setting the same value again is ignored, and callers have no simple way to bring the cells up to date. The same compare-first pattern is being dropped for the active cell, link, line colour, fixed footer and cell property setters, so these two should behave the same way.

I plan to store the value unconditionally and repaint on every call. I will keep the existing guards: Flat stays held back during loading and VAlignment during a batch. That way loads and batches still avoid redundant paints. A comment on the setters should explain the intent. The test table should cover both setters: re-setting the current value outside a load or batch invalidates the grid.